When a resource reader turns an icon group into an ICO file, it copies every image the group names. It does not check whether the same image is named more than once. A crafted module whose icon group lists one small RT_ICON image over and over can produce an icon file thousands of times the size of the module, and memory use grows to match. Reading a module's icons should use no more data than the module holds. A group that reuses an image, within one group or across groups, should be rejected with a clear error that names the image.

IcoFile checks that the group header is sane: the group is at least 6 bytes, the type field is 1, and the group is long enough for count entries of 14 bytes each. It then loops over the entries. For each one it reads the u16 RT_ICON identifier at offset 12, fetches that image with Raw for the given Language, and appends the image bytes to the output. Nothing stops two entries from naming the same identifier. The output size is therefore bounded by count times the largest image, not by the module's size, and that is the cause of the blow-up.

The cap I want is that each RT_ICON image, keyed by its identifier and language, is copied at most once across everything this reader produces. I will keep a set of (id, Language) pairs on the reader, FIconImages, and insert each id before calling Raw. If the insert finds the pair already present, the reader calls Fail with a message that names the image. Because the set lives on the reader, the check also covers several groups that share an image, not only repeats within one group. The total copied then stays within the module's own RT_ICON data. A per-call byte limit would be the other option, but any fixed number is arbitrary, and a tie to what the module holds is simpler to reason about. The catch is that a genuine module whose two groups share an image would now be refused. I accept that, and the comment says so. Since IcoFile now changes state, both it and Convert lose their const. I need to check that no caller relies on Convert being const.

A test should build a group that repeats one identifier and expect the failure message to name the id. It should also cover two groups that share an image under the same language and expect the same failure. Finally, the same id under different languages should not trip the check, and a normal multi-image group should still round-trip to a well-formed ICO.